When the browse window is shown at a larger font, the "N file(s) selected" label gets cut off, so users can't read how many files they picked. The label should always show its full count text at whatever font the window uses, and it should stay right after an appearance change.

At the moment UpdateSelected sets lblSelection's text to the selection count and does nothing about its width. The label keeps whatever width the layout or form gave it, which was probably sized for the default font. With a bigger font, or a count with more digits, the text overflows and is clipped. UpdateAppearance changes the font but only refreshes the file info, so the label isn't re-measured until the selection changes.

I'll set a minimum width in UpdateSelected from the label's own fontMetrics: horizontalAdvance of the current text plus twice its margin, never below 110, so the default look doesn't shrink. This covers both a font change and a growing count. Doing it in UpdateSelected, rather than hard-coding a wider width, keeps it tied to the real text. UpdateAppearance then has to call UpdateSelected after the font changes. A test should set a large font and check that the label's minimum width is at least the width of its advanced text. It should also check that the width never drops below 110.